A metafile holding one large photograph (for example 4000 × 3000 pixels placed by a single stretch-blit record) should draw like any other picture, both on screen and at print resolution. Today such pictures probably come out blank, likely because the cost guard treats the one big image record as too expensive. Ordinary documents with embedded photos need to render, while the guard should still stop truly hostile metafiles.

The cost-bound suite already checks that hostile records are held to the file's promise: each draw, whether first, repaint or on a worker, finishes within two seconds. What it does not check is the opposite case, a legitimate but heavy record. The cost estimate probably scales with the source bitmap's pixel count or the destination area, and a 12-megapixel StretchDIBits pushes it over the limit. That would make a normal photo disappear even though, as the test's comment records, the player takes 60 ms and 80 ms over it at the two sizes. The fix belongs in the picture code's estimate, not in the test, so the estimate probably needs a look to weigh a single image blit by something closer to its real cost instead of rejecting it outright.

I would rather adjust the estimate than raise the global limit, because raising the limit would also let the hostile cases through. The parameterised suite shows those cases, and its expectations should stay as they are.

The test builds the EMF with MakeEmf over Frame, fills a 24-bit DIB uniformly with 0x80 so any sampled pixel must be grey, loads it through CPicture::LoadFromMemory with MakePictureLoadOptions(96, 96), and draws into an 800 × 600 and a 4800 × 3600 CCanvas. That needs the Picture header included directly. It checks a pixel at the horizontal centre and a third of the way down. A blank canvas fails, but one that is only partly drawn passes as long as that one pixel is grey. The message names the size so a failure shows which one broke.